The listing line list is moving to a more compact storage whose accessor hands back a read-only view of each line instead of a reference to a stored std::string. The bit-test lookahead must keep working unchanged on top of that storage.

`NextWordIsBitTestPlaceholder` takes the address of the current listing line from `ParseListingLine`. It then walks forward through `ListingLines`. Lines with no address are skipped, the first line at any other address ends the search, and a line at the current address plus 2 counts only if `FirstSourceToken` gives `BitTestMarker`. Today it binds each line as `const std::string&` and passes `c_str()`. Once `Get` returns a view, neither of these compiles. I keep the same logic: bind a `std::string_view`, hand it straight to `FirstSourceToken`, and pass `data()` where a `const char*` is needed.

The edge case is termination. `c_str()` always promised a terminating zero, but a view's `data()` does not. I need to check that the new storage keeps a terminator after each line, so that `ParseListingLine` cannot read into the next line. A test should pin down both outcomes: a marker line at exactly +2 behind comment lines returns true, and a line at any other address returns false.